Opening a PulseAudio playback device holds up the caller until the server has made the stream, or until it gives up. A slow or still-connecting server therefore stalls whoever opens the output, and stopping with a fade also depends on the server answering first. Opening should return at once, even while the connection is still being made. Audio written early should wait and then play. A stream the server refuses, or does not make within the configured server timeout, should be reported later through the OpenFailed message, and the device should then behave as it does after a loss.

Today start() subscribes to sink events and then calls createStream(), which, going by its comment, creates the stream and returns false both when the server refuses and when it does not answer in time. So the open waits on the server. Stopping has the same shape: writeFade() overwrites what the stream holds with a fade and returns how long it plays out, and dropStream(playFor) keeps the stream alive for that long. That needs the server's view of where playback is. The completion thread only knows two outcomes, Done and Lost, depending on whether a header is present.

I want start() to fail only on an immediate refusal. It will register a state watcher on the connection. If the connection is ready, it asks for the stream now. If not, it marks m_awaitingServer and lets onConnectionState ask once the state becomes READY. A connection that leaves the good states, or a second refusal, goes to openFailed(). Unless the stream is refused at once, m_opening is set and a deadline timer of serverTimeout bounds both phases. streamReady() clears the timer, restarts the timing, feeds what the pump has queued and asks for timing unless its timer is already armed. Blocking on a condition with a timeout would look simpler, but that is exactly what stalls the caller. The completion callback therefore needs to carry a message, so that OpenFailed can reach the routine ahead of the unplayed pieces.

For stopping, I am dropping the in-place writeFade() and handing the stream to the connection through retireAfterLastWrite. The connection requests a timing report, waits for it or the timeout, runs the fade write on the loop thread, and then retires the stream. The kRewindBeyond threshold probably goes away with the old fade code; that still needs a check.

Edge cases: the deadline can fire after the stream is ready, so onOpenDeadline only acts while m_opening is set. A watcher can remove itself during the state callback, so the connection iterates over a copy. dropStream must also cancel the deadline and any pending requests. A stream the server has not answered for cannot be disconnected, so retire() has to hold it until the answer comes. Tests should cover a write made before the stream exists and then played, a refusal after connecting, a timeout that yields OpenFailed with every piece returned and later writes refused, and a stop with a fade that returns without waiting.